Loading a large subtitle file is slower and uses more memory than it should. Decoding copies the raw bytes and converts even valid UTF-8 through UTF-16 and back, over-allocating buffers along the way. Loading should cost little beyond the file's own size, most of all for UTF-8.

Today decode takes a string_view, so a UTF-8 result must be a fresh copy of the bytes. decodeWithConverter runs every encoding, UTF-8 included, through ucnv_toUChars into a zero-filled vector of twice the byte count plus one. It then converts to UTF-8 into a string sized three bytes per unit and shrinks it. When the converter is UTF-8, checking validity is all the work that matters. So I'll pull the u_strFromUTF8 pre-flight out of autoConverter into isValidUtf8. I'll give decode a std::string by value so the caller can move the file buffer in, and return the bytes when the converter's type is UCNV_UTF8. Invalid bytes still give nullopt. isValidUtf8 must reject sizes past INT32_MAX.

For other converters, I'll leave the UTF-16 buffer uninitialised and measure the UTF-8 length first. That measuring pass fails on a lone surrogate, and I return nullopt for it. Then one exact allocation follows. StHelper::parseSubtitle should pass std::move(*bytes). The tests build a std::string from their byte views, since decode's parameter is now an owning string. Tests should pin down that valid UTF-8 comes back unchanged, that overlong forms, surrogates and code points past U+10FFFF give nullopt, and that the code-page cases still decode. The cue-array reserve in fillSubTitleArray_Srt is a related saving.